When the port cannot be opened, because another program holds it or the adapter has been unplugged, every workflow (scan, reading and writing the settings, initialising, switching transparent mode on or off, escaping transparent mode) shows only the generic port-error dialog. The system's actual reason is lost, so the user is left with a checklist instead of being told what went wrong. Front-ends should receive that reason with the port-error dialog and be able to show it beside the dialog text. No other dialog should carry a reason.

Today the document turns every port failure into a bare dialog number. `SettingFailure` catches `KvConduitOpenException`, clears `rejected` and returns `IDD_OPEN_ERROR`. `Scan` and `ReadSettings` set `failureDialog` from a `KvConduitReadException` or a general `KvConduitException`. `WriteSettings` and `EscapeTransparentMode` call `host_.RunDialog(IDD_OPEN_ERROR)` directly. The exception carries a `failure` describing why the open was refused, but every catch site drops it, and `WorkflowHost::RunDialog(int)` has no way to take it anyway. Giving the host the reason is the part that is missing.

I want to leave the dialog call alone. Adding a parameter to `RunDialog` would touch every host and every dialog in the program just for one case. Instead the host interface gets a virtual `ReportOpenFailure(const KvPortOpenFailure&)` with an empty default body, told just before the port-error dialog. Hosts that don't care keep working unchanged. The console and Qt hosts can hold the reason and use it when they draw `IDD_OPEN_ERROR`.

On the document side, the reason has to survive from the catch to the point where the dialog runs. In `Scan` that happens after the try block, and in the read path it happens later, in `AbandonRead`. So I'll keep a `std::optional<KvPortOpenFailure> openFailure_` member, plus a private `RunFailureDialog(int)`. That method reports the stored reason only when the dialog is `IDD_OPEN_ERROR` and a reason is present. It always resets the member and then runs the dialog. `SettingFailure` is a free function in the anonymous namespace, so it can't reach the member. It gets the optional as a second out-parameter, in the same style as `rejected`.

In `Scan` and `ReadSettings`, a dedicated `KvConduitOpenException` catch has to sit before the general `KvConduitException` one, or the general handler would swallow it. It also has to stay after the read-exception catch. `WriteSettings` and `EscapeTransparentMode` each get the same dedicated catch. Every place that shows a failure dialog from these workflows, including `AbandonRead` but not the general-exception path in `EscapeTransparentMode`, switches to `RunFailureDialog`. I still need to check that the read path really reaches `AbandonRead` with the dialog `ReadSettings` chose.

The reset on every `RunFailureDialog` call matters. Without it, a reason left over from an earlier failure could attach itself to a later `IDD_OPEN_ERROR` that came from a different cause, such as a conduit failure that wasn't an open refusal. Failures of that other kind still show the plain dialog with no reason. The general-exception path in `EscapeTransparentMode` keeps calling `host_.RunDialog` directly, and the other sites route through `RunFailureDialog` with an empty optional. A communication error (`IDD_COMM_ERROR`) or a NAK never reports a reason, because the check is on the dialog id.

The test should drive every workflow against a port that refuses every open: scan, read, write, initialise, cancel transparent mode, and escape. It should seed a device whose serial conduit names that port and record the host calls. For each workflow it checks three things: exactly one reason line is logged, it carries the expected summary text, and the very next entry is the `IDD_OPEN_ERROR` dialog. That pins down both halves of the rule: the reason is always told for an open refusal, and it arrives immediately before the dialog it explains, never alone or twice.